When the project's statement type is a sensitivity analysis (PNLMFC-SA or PNLTRD-SA), the item-amount entry form has no way to show or keep, for each stored row, whether it should rise or fall and by what percentage. The form needs a sensitivity layout. Each stored row shows its direction and percentage next to its particulars, and the amounts follow. The user should be able to save those two values without touching the amounts. Rows that cannot be saved should be reported. The sensitivity computation also needs a plain read of the stored rows.

Today `Load` selects RecID, nIGDID, nOptAuto, cParticular, nFixOrVar and the year columns for the code, ordered by RecID. Expense codes put their years from column 4 and the others from column 3. Free-row placement is forced whenever the layout is an expense layout. The nIncrOrDecrese and nIncrOrDecPer fields are never read, so the form has nowhere to put them.

I will move the loading into a private `loadRows` that takes a sensitivity flag and an optional `lastRow` pointer. `Load` keeps its behaviour by passing `freeRows || expense_` and no sensitivity. The sensitivity entry point passes `freeRows` as given, so placement is not forced for expense codes. It writes the years from `SensitivityFirstYearCol` (5). Column 3 gets the direction and column 4 the percentage, read from the two fields selected after the year columns. The sales total, export and excise rows are left blank; `ItemAmountLayout` decides which rows those are. Percent-row and Q-code amount formatting also applies in this layout for expense codes. I chose one loader over a copied one because row placement and the blank-entry-row handling must stay identical. `lastRow` reports the grid row of the last stored row, or -1 when it found no place. That lets the form know where its entries end.

Saving needs its own method. It writes only the direction and percentage in one transaction, so the amounts stay. Special rows are saved as none and 0. Rows with no record number but with a direction or percentage are named in `notStored`. It returns the last statement's count, or -1 when none ran. The computation gets `StoredRows`, which returns the record number, the nIGDID, the particulars and eight amounts. With `itemsOnly`, it keeps only rows whose nIGDID is below 1001. Tests should pin down that `Load` output does not change, plus the column offsets, blank special rows, `lastRow`, and the `notStored` list.